When the descriptor limit is reached, a path through another process's descriptor directory, such as /proc/PID/fd/N, can be mistaken for the program's own descriptor. The program should never treat another process's descriptors as its own, at any descriptor limit. Another process can hold the same file under the same number, and it must still be handled as a link into that process's open file.

Today `lists_this_process_descriptors` makes a pipe and checks whether the pipe's descriptor number inside the open directory names the same file. Nobody else holds that pipe, so a match shows that the directory lists our descriptors. The flaw is the fallback. When `pipe2` fails, which it does at the descriptor limit with EMFILE, the function returns true. A foreign /proc/PID/fd is then taken for ours, which is exactly the wrong answer where it matters most. Returning false on failure would be no better: our own fd directory would be misjudged instead. What I need is a check that opens nothing at all.

So I compare process directories through the open directory itself. For /proc/PID/fd, ".." is /proc/PID and "../../self" is /proc/self, which the kernel resolves to our process directory. `fstatat` with flag 0 follows the "self" link, and `same_file` compares the results. For /proc/PID/task/TID/fd I go two levels further: "../../.." against "../../../../self". In that case the first comparison simply fails to find "task/self", so combining the two with "or" is harmless. Because both names are relative to the same directory, they resolve in the same /proc mount. The `pipe2` call goes, and the fcntl.h include goes with it. A test should fork a holder process that keeps "builds" under our number. It should then step the descriptor limit upward from the lowest free slot and require each run either to report EMFILE or to write successfully, and never to succeed by treating that process's descriptor as the program's own.